When the lobby starts the table client with a bad command line, the outcome is hard to diagnose. Bytes that are not valid text in the system encoding, such as a GBK account name or location on a UTF-8 system, quietly become "?" instead of being refused. A location longer than the label can show is not rejected. Error messages quote the whole offending field, so a megabyte-long field or one with a newline floods stderr or breaks across lines. A failed start also exits with code 0, so scripts cannot tell it apart from success. Every refused or failed start should end with a non-zero exit code. A field that cannot be used should produce one short stderr line naming the field.

Today the entry point rebuilds the lobby's single command line from the arguments Qt has already decoded, joined back with spaces, and hands that QString to Form_Load. By then any byte that was not valid in the locale's encoding has been replaced, so a GBK name on a UTF-8 system reaches the field reader as ordinary text. When Form_Load returns false, main returns 0. The number readers build their failure messages by appending the raw field with toStdString, so the message length has no bound and any control characters pass through unchanged.

The text has to be decoded while the original bytes are still available. I will build the command line from argv as a QByteArray and change ReadCommandLine to take bytes. Each field is then decoded with a QStringDecoder in the System encoding, and a decoder error becomes a StartupFailure instead of a string full of replacement characters. I could reuse QApplication::arguments() and look for U+FFFD, but that would also reject a lobby that really sends that character, and it depends on how Qt decodes arguments. Decoding the bytes myself is more direct. I will keep a QString overload of Form_Load for callers that already hold text, which includes most of the existing tests.

For messages, I want one helper that quotes a field. It should stop after 80 characters and add an ellipsis, count a surrogate pair as one character, and print control characters as "?" so the line never breaks. ToInt16 and the port reader should use it. The failure text in the tests reads "start-up failed: field N (name): ...", so each field needs a readable name in a table, and the "start-up failed: " prefix is written once where the failure is reported. The location gets a 64-character limit, counted in characters rather than bytes, so 64 CJK characters pass and 65 ASCII characters fail.

Several edge cases need care. A 1 MB location has to fail on its length, and the quote must still be cut to 81 characters including the ellipsis. A port made of 100 nines followed by a newline must report "port is not a number", with the quote cut before the newline is reached. The GBK cases only fail if the system encoding is UTF-8, which is probably true wherever these tests run, but it is worth noting. The lobby named in field 12 has to be restored even when an earlier field fails. I need to check whether the current read order already ensures that, or whether field 12 has to be read first or pulled out separately.

The exit code becomes a named constant of 1 in the header, used by main, and returned for every way start-up ends without a table: a second instance, a missing command line, and a start-up failure. Form_Load's comment should say that it writes exactly one stderr line when it fails.

In tests, the existing Refused and Failed line cases should also check the exit code, and I will add the 64 and 65 location cases. A new parameterised suite should build raw byte lines with one field replaced and capture Qt messages with a temporary handler. For each bad field it should check these points: Form_Load returns false, the process ends once with code 1, no dialog appears, the main form stays hidden, and the only lobby command is the restore. It should also check that exactly one message is logged, that it has the expected prefix and no newline, and that the quoted part is at most 80 characters, or exactly 81 ending in an ellipsis when the field was cut.